When a crossfade starts while another is still running, the one in progress is cut off and an audible click results. This happens when a short loop wraps again before its wrap fade finishes, when a stop's held tail is still fading as the loop moves, or when a loop starts from pass-through during a tail. The sound being faded out should carry on into the new fade without a jump. Separately, the effect on a fading-out tail is computed at a frozen position instead of following the tail as it plays. Both should be smooth.

Today playback carries its own copy of the knowledge of where a loop frame lives. `PlaybackRun` holds the input pointers, the capture ring pointers, `copyStart`, `copiedFrames`, `copyFrames`, `loopBufferSize` and `writePos`. Its `frameAt` reads from the ring when the capture copy has not reached an index yet, and its `read` substitutes the live input past the write position. `readLoopFrame` on the plugin repeats the ring lookup on its own so that `holdTail` and `tailEffect` can read outside a run. `mixTail` switches on `Crossfade::Tail` to choose between Live, Loop and Held sources.

The clicks come from how fades begin. `startWrapFade` always calls `fade->startLoop` and resets `fadeLeft`, whatever the fade is doing. If a wrap comes while a previous wrap fade or a held stop tail is still mixing, whatever the listener hears as the tail is swapped out in the middle of the fade. `startLiveFade` has the same problem: unless the held tail has only just begun, it calls `fade.start(Live, ...)` and drops the running tail. The right behaviour is to freeze what the current fade would have produced, tail and incoming material mixed together, for the new fade's length, continuing from where it is, and to use that as the new tail. I plan to give `Crossfade` a `holdContinuation(reader, live, from, step, frames)` for this. A simpler option is to let the old fade finish before the new one starts. I reject it because the wrap or the jump happens now, and delaying the fade either misplaces it or requires queueing.

To render that continuation, `Crossfade` has to read the loop exactly as playback does, ring and write position included. A third copy of that logic invites them to drift apart, so I am moving it into a `LoopReader` value. It carries the inputs (which may be null), the loop and capture buffers, the copy state, `loopBufferSize` and `writePos`, and offers `frameAt`, `read` and `indexOf`. `Morvessine3::loopReader(inputs)` builds one from the current state. `PlaybackRun` then keeps a reader plus the write pointers for recording. The recording loop advances `reader.writePos`, and `playLoop` stores it back into `loopWritePos`. `mixTail` shrinks to `fade->tailFrame(reader, i, ...)`, `holdTail` becomes a single `holdContinuation` call, and `readLoopFrame` is deleted from the class, with `tailEffect` reading through a reader. I am also adding `fadeFromHere` for position jumps such as `changeLoop`. It starts a plain loop fade when nothing is running and holds a continuation when something is.

The second bug is in `fadeOutOfLoop`. It indexes the held buffer by `fade.done` but passes `int32_t(fade.position)` to `tailEffect`, so position-dependent effects stay fixed at the frame where the fade began. The index should be `fade.position + fade.done * fade.step`, matching the samples being processed.

Edge cases deserve care. `holdContinuation` with a null-input reader cannot play live input for frames past the write position. What it does there instead lives in `Crossfade` and needs a look, because the old `holdTail` clamped those frames to the last recorded one. `startLiveFade` still returns early when a held tail has just begun, now through a `justBegun()` check, so a stop and a start on the same frame keep the stopped loop's tail. `indexOf` has to keep the clamp that prevents backward play over an empty range from asking for frame -1. A reader built during a block must see the copy state as it is at that moment. Because `PlaybackRun` owns the reader by value, its `writePos` has to be the one that advances and is written back.

Tests should check that a wrap landing partway through a running wrap fade produces continuous output with no step at the handover, and the same for a stop tail followed by a jump and for a live start during a tail. They should check that reading through the reader matches the old ring-or-loop results while a copy is in progress, that `loopWritePos` advances correctly after recording, and that a fading-out tail with an effect follows the moving position frame by frame.